Two of the Windows test programs each carry their own copy of the code that writes a small 8-bit mono WAV file at 8000 samples per second into the temporary folder. The copies have already drifted apart in sample type, default length and sample content. Any fix to one is easily missed in the other. These tests should build their song files from one shared piece of test code, so that every test writes songs the same way and more tests can reuse it.

Right now the render-threads test has a local write_song that writes a 44-byte RIFF/WAVE header (PCM, one channel, 0x1F40 samples per second, 8 bits) followed by 16000 bytes of value 128, which is two seconds of silence. The media smoke test has an almost identical write_song. It defaults to 4000 bytes, uses unsigned instead of DWORD, and writes a small sawtooth (128 + (i % 32) - 16) instead of silence. It is also called with 0 to make a song with no samples for the repeat case. Both patch the RIFF size (36 + data) and the data size into the header in the same way.

I want one writer, write_test_song(path, data_bytes), in a shared test header that both programs include. There is no default argument, so every caller states the length: 16000 in the render test, and 4000 and 0 in the smoke test. I still need to decide which samples the shared writer produces. Only the smoke test used the sawtooth, and neither test seems to depend on the content, only on length and validity, but I will check that before settling on one. The zero-length case must still produce a valid header with a data size of 0. Each test should keep its own temporary file name and its "cannot write" error path. What the tests pin down stays the same: the render test's thread counts after each round, and the smoke test's normal and empty-song playback.